Several editor test files each carry their own identical copy of a helper. The helper creates a temporary application directory and points PE_APP_DIR at it, and some files also build file paths inside it. These copies should become one shared definition that every editor test uses, so the setup cannot drift between suites.

Today this test file defines AppDir() in an anonymous namespace. It holds a function-local static QTemporaryDir, and a static lambda runs once on first call to qputenv PE_APP_DIR to that directory's path. AppFile() joins a name onto that path with QDir. The same AppDir body is pasted into the other editor tests: the fennix helper header, the preset-upload test and the Vintor, Calvex and Ombrel tests. Only some of them also define AppFile. I want one definition in a shared header one directory up, in an editor_test namespace. Each file includes it and pulls the names in with using-declarations. That way the existing call sites, like AppFile(...) here, compile unchanged.

Because the shared functions are in a header, they have to be inline. That also means the static directory is probably shared by everything linked into one test binary, not one per file. This is probably harmless, since PE_APP_DIR is process-wide anyway, but it is worth checking that no two suites in one binary expect a clean, separate directory. The QDir and QTemporaryDir includes may become unused here. The tests should still see PE_APP_DIR set before the first file access, and should still read and write under AppDir().